Pressing Enter in the open drop-down list of a combo box on the main window does more than choose the highlighted item. It also acts as Convert: the conversion starts, or the clipboard gets replaced, at the moment an option is picked. Enter in an open list should only choose the item and close the list. Elsewhere, Enter should keep its current behaviour: it presses the focused button, or Convert if no button has the focus.

Today ConnectControls creates a QShortcut on the window for each of Qt::Key_Return and Qt::Key_Enter. Its handler clicks the focused QPushButton, or btSave when the focus is elsewhere, provided that button is visible and enabled. A window shortcut is matched before the key ever reaches a widget. While a combo box's popup list is open, the Enter that picks an item probably also triggers the shortcut, and it reaches btSave because the focus is still on the combo box. I could try to filter inside the handler, for example by checking QApplication::activePopupWidget(). That would only patch one case of a general conflict. The cleaner approach is to take Enter only when no control has used it. So I'm dropping the shortcuts and the QShortcut include, and overriding keyPressEvent in TMainWindow, which also needs a declaration in the header. An unhandled key press propagates up to the window, so keys the popup or an editor consumes never arrive there.

In the override I act only on Return or Enter. Any modifier other than KeypadModifier must pass through to QMainWindow::keyPressEvent, because the keypad Enter carries that flag and should still count as Enter. The focused-button-else-Convert logic stays as it is. A widget that accepts Enter itself will now keep it, though a line edit that emits returnPressed ignores the key and passes it on, so that path probably deserves a look. A test should open the popup of cbOutputCSVDateFormat and of cbOFXEncoding, press Down and then Return, and check three things: the popup closes, index 1 is chosen (also in the form model), and no save dialog appears. The existing Tab-and-Enter test must still pass.